Code that needs a level file's location relative to the data folder, such as "Levels1/Level7.xml", has no way to get it without a board instance and its data prefix. The mode folder and file naming should be obtainable on their own, so callers can name level files without rebuilding that logic.

Right now `LevelPath` is a const member that picks "Levels1/" for `GameMode::OneSide` and "Levels2/" otherwise. It then joins `dataPrefix`, adding a trailing slash when the prefix is non-empty and lacks one, and appends "Level", the number and ".xml". The relative part is tied to the instance only because the prefix lives there. Anyone wanting just the relative name would have to strip the prefix or copy the folder choice and naming, which risks drifting apart.

I will split out a static function that returns only the mode folder plus the file name, declared in the header with a comment. `LevelPath` keeps its slash handling and prefixes the result of that function, so its output stays the same. Making the function static and not a free function keeps it next to `LevelPath`. Tests should check both modes, such as level 7 giving "Levels1/Level7.xml" and "Levels2/Level7.xml". They should also check that `LevelPath` behaves as before with an empty prefix, a prefix ending in a slash, and one without. Callers that may now want the relative name still need a look.